The tests for the length-prefixed string message never check the layout that nested business objects produce: a parent record with a child record's text appended raw after it. Nothing confirms that such text reads back as one flat run of tokens, or that the child's empty verb comes out as "null". We want a test that builds a Customer record with an Address child, checks the exact text and reads every token back. The file is also long and repetitive, so it should be made shorter without dropping any existing assertion.

Right now the file has separate tests for each concern. One covers hex length prefixes and formatLengthPrefix. One covers how append and appendRaw grow the text. One reads tokens containing any byte but zero. One covers malformed lengths that end the message until resetTokenizer. One covers token ownership, and one reads text appended while reading. Every assertion works on a single flat message. Nothing combines two messages the way a nested business object writer does, where a child's whole text is appended raw to the parent. The writer's test for the nested layout probably takes the appendRaw path when lengthPrefixed is set, but that path should be pinned at the message level as well.

The new case goes into the first test, since that test is already about what the written text looks like. I append the Customer header tokens to one message and the Address tokens to another, then call parent.appendRaw(child.getText()). I check the exact concatenated text, for example "e#BusinessObject" for the fourteen-byte word and "4#null" for the child's empty verb. Then I construct a reader from parent.getText() and the length cast to std::size_t. I expect getSize() to be 17, the nine customer tokens plus the eight address tokens. readAll must return the customer tokens followed by the address tokens, with the empty one replaced by "null". Calling append with the child text would be wrong here: it would wrap the child in its own length prefix and produce one opaque token. Splicing in the child's prefixed tokens unchanged is what gives the flat run.

Two edge cases matter. First, an empty C string and a null pointer are both written as "null". The expected reading therefore maps the empty address verb to "null" and does not expect an empty token. Second, the reader is built with an explicit length, and that constructor stops reading at the given size. The cast from getLength() keeps the call unambiguous.

For the tidying, I add a short alias for the vector of strings and use it in readAll and the expected values. Runs of single appends become range-for loops over initializer lists. The malformed cases loop directly over a braced list instead of a named array. The check for text appended while reading moves into the growth test, because what it exercises is reallocation moving the text under the reader. The "3#abcxyz" case moves into the byte-reading test, because it is not malformed: it yields "abc" and ignores the trailing bytes, and it sits awkwardly in a test about malformed lengths. Each of these keeps the same assertions, only placed and written differently. I also add a one-line header comment naming what the file tests.

Other test files are being compacted in the same spirit. Their repeated counting message classes become one template, and hand-written call filters become shorter expressions. Nothing outside this file needs to change for this one, since it uses only the message's existing public calls.

The test must pin down three things: the exact bytes of the parent after a raw child append, the token count of 17 when that text is read back, and the full ordered token list including the "null" verb. Every earlier assertion still has to pass where it now lives.